When the device answers the erase-time query with an absurd value, the tool believes it. An announcement near the 32-bit maximum (about 25 days) makes the status read "Erasing (2147478.6 seconds) ..." and sizes the progress bar to match. Worse, if the device then never acknowledges the erase, the tool keeps polling for weeks before it gives up. No real erase takes that long. An erase that overruns a reasonable ceiling should be reported as "Erasing failed !" within minutes, and the display should show the bounded wait, not the announced one.

Today `usableEraseTime` maps negative announcements to 0 and caps everything else at `INT32_MAX - Limits::eraseExtraPolls`. That cap exists only so the poll bound, which is the erase time plus the extra polls, cannot overflow a signed int. So it guards against undefined behaviour and does not bound anything meaningful. `eraseDevice` passes that value straight to the status text and to `setProgressMaximum`. It then polls until a reply arrives, the poll limit runs out, or the session is cancelled. A device that announces 0x7FFFFFFF ms and stays silent therefore keeps the loop going for about that many polls.

The fix belongs in `usableEraseTime`. I will clamp to a fixed `Limits::eraseCeilingMs` in place of the overflow-derived value. Everything downstream already uses the returned value: the status text, the progress maximum and the poll limit. So one clamp bounds all three together, and the overflow concern goes away as long as the ceiling plus `eraseExtraPolls` fits easily in an int32. I could add a separate timeout check in the loop, but that would leave the display inconsistent with the real wait and would duplicate the bound. Values at or below the ceiling must pass through unchanged, so a normal 900 ms erase behaves exactly as before. Negative values still become 0.

The test needs to pin down several things. The clamp must hold at the maximum and at the ceiling itself, normal values must pass through, and the minimum must still give 0. With the maximum announced and a prompt reply, the result must be `erased` and the status must read "Erasing (300.0 seconds) ...", which implies a 300-second ceiling. The progress maximum must equal the ceiling. The sanitizer build still checks the bound arithmetic. With a script that never answers EraseAll, the result must be `eraseFailed`, and `pollsSinceSend` must be exactly ceiling plus extra polls. That count proves the wait really stopped at the bound. The last status must be "Erasing failed !".